Several source files no longer match the project's automatic formatting. Some short loops, case labels and function bodies sit on one line where the style wants them broken, while some short bodies are spread out where they fit on one. Long conditions and brace lists also wrap in hand-picked places. Running the formatter produces unrelated churn in any edit. The whole tree should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In the recovery-file code, TWriter::Put spans three lines even though its body fits on one inside the class. PutEntry's braced list of fields is wrapped by hand, with its continuation lines aligned after the opening brace. The condition in ReadRecovery breaks after the third Number call rather than where the width limit falls. None of this is wrong, but the formatter lays each of these out differently. The other files have the same drift: one-line loops and case bodies, an overlong EXPECT_EQ call, and a default argument list that runs past the limit. The simplest fix is to run the formatter over every affected file and accept its output. Hand-tuning individual spots or fencing them off from the tool would let the drift come back.

The one thing to watch is that reformatting must be purely cosmetic. In PutEntry the values must still be written in the same order: Kind, Flags, Offset, OldValue, NewValue, Length, StateBefore, StateAfter. The on-disk recovery layout depends on that order, and ReadRecovery reads the header fields in a fixed sequence too. That sequence is size, state, lastState, savedState and runCount, followed by the size < 0 and size > baseSize_ checks. The short-circuit order has to be kept exactly. No tests need new cases. The existing recovery round-trip, canvas and X11 tests should pass untouched, and running the formatter again should leave the files unchanged.